The zip reader still carries a second deflate decoder based on zlib, chosen at build time with TAVO_ZLIB_INFLATE, that exists only so the benchmark can compare it with ISA-L. That comparison is no longer needed. The reader should decode deflate with ISA-L alone. Today it keeps two decoding paths that must stay equivalent, and one of them is rarely built or exercised. That is upkeep and risk with no payoff for installs, and the file's top comment still describes the zlib option. Extraction behaviour in the normal build must not change.

Right now the file picks its includes and a whole block of decoder code with `#ifdef TAVO_ZLIB_INFLATE`. Both branches define the same small interface: a `Decoder` struct, `startDecoder`, `openDecoder`, `endDecoder`, `decodedCrc`, `crcOf` and `decodeSome`. The zlib branch wraps a `z_stream` and keeps its own running CRC, fed by `crc32_z`. It treats `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` as success and sets `*ended` on `Z_STREAM_END`. The ISA-L branch wraps `inflate_state`, uses `crc32_gzip_refl` for `crcOf`, and reports the end when `block_state` reaches `ISAL_BLOCK_FINISH`. The header comment at the top also says zlib can be used for the benchmark's comparison.

The zlib variant exists only for that comparison. Keeping it means every change to the decoding contract has to be made twice and reasoned about twice. The two libraries also signal end of stream and buffer exhaustion differently, so a subtle divergence could sit unnoticed in the variant nobody builds. Installation only ever ships the ISA-L path, so I'm removing the zlib path and its conditional includes. The ISA-L headers become plain includes next to `zip.h`.

I could keep zlib as a fallback, or turn the choice into a runtime option. That would preserve exactly the duplication I want gone, and it would add a dependency to the install path for a feature no user asked for. I'm keeping the small function interface as it is rather than inlining ISA-L calls into the extraction loop. It still separates the decoder from the code that checks stream, size and CRC-32 against the central directory, and leaving it alone keeps the ISA-L code path byte-for-byte the same.

One detail needs care. The ISA-L `decodeSome` is documented only as "As above.", which pointed at the zlib version's comment. Once that version is gone, the comment has to state the contract itself. It advances both `*in` and `*out`, returns false on damaged data, and sets `*ended` once the last block is out. The file header also needs to drop the zlib sentence while keeping the point that libzip reads only through our open input file.

Elsewhere, the build configuration probably still defines the macro for a benchmark variant or links zlib for it. The benchmark scripts and the performance docs may still describe the comparison. Those all need a look. A leftover `-DTAVO_ZLIB_INFLATE` would no longer do anything here, so it would quietly produce an ISA-L build labelled as zlib. The `closeOutputFile` write-back change is going in at the same time. After it, outside Windows, only files of at least `writeBackFrom` bytes start write-back at close and smaller ones are left to `syncVolume`. That work does not touch this file's decoding.

Tests should show that the ISA-L build behaves as before. A valid deflate entry should extract with the right size and CRC-32. A corrupted stream should make `decodeSome` fail and the entry be refused. A truncated stream should never report `*ended` and should be rejected. A CRC or size mismatch against the central directory should still be caught. It is also worth checking that the build no longer passes the removed macro or pulls in zlib only for this file.